When a device's outage ends, the failure log writes a recovery line with the number of failed requests. Afterwards, further successes can still produce a summary line that repeats failures the recovery already counted, and the log may stay in its run state. The recovery line should report the whole outage exactly once, including failures already covered by an interim summary. After it, nothing more should be logged and the run should be over.

CFailureLog groups a device's failures into a run. Failed returns true for the first failure, which the caller logs. Later failures are collected into at most one summary per interval, and Succeeded ends the outage with a "recovered after N …" line. My suspicion is the bookkeeping after that line. The pending summary count is probably not cleared at recovery, so the next Succeeded after an interval emits a summary of failures the recovery already reported. Or the run state survives, so InRun stays true. The fix belongs in the class's own state handling. I should reset the pending count and end the run when recovery is logged. Muting the summary at the caller would be the wrong place. The recovery total must still cover every failure since the first, even those already summarized, because that line is the outage's account.

The test pins both halves. First, ten failures and a success should give exactly one line, "Device D: recovered after 10 unanswered requests". After the interval passes, another Succeeded adds nothing and InRun() is false. Second, a fresh outage: one failure, an interval passing, then two more failures. This gives the summary "Device D: 1 more unanswered requests in the last 0 s", and the recovery then says 3, not 2. After one more interval and success, the line count stays at three and the run is closed. Streaming the last line on failure makes any regression easy to read.